The sync-pass test helpers keep their own copies of the code that lists a folder tree into a tagged file list and that reads a list back as lines, even though the engine tests already have the same helpers. Have both suites share one set, so they cannot drift apart.

Today this test header declares ListSide and LinesOf, and the source file defines them. ListSide makes a FileList with the given tag, runs ListFolder with a recording label sink and a running total, and returns the list. LinesOf copies each entry into a vector of strings. The engine tests probably carry near-identical helpers in their own shared header, so two versions have to be kept in step. I will include that header, bring test::LinesOf in with a using-declaration, and make ListSide an inline wrapper over test::ListTree. Keeping the ListSide name avoids touching every call site in the sync tests.

The out-of-line definitions in the source file must go, or the ODR and link will clash. MakeList stays where it is. I still need to check that test::ListTree builds the list the same way as the old body (same tag, same empty relative start). If it does, the existing sync-pass tests keep passing unchanged and will catch any difference in listing order or content.